When a moved project is opened and its aligned stem has to be rendered again, the stem sometimes never plays. It depends on the order in which the host restores state, prepares, releases and prepares again at a new sample rate. The stem should end up decoded at the current host rate whatever order the host uses, because users moving projects between machines otherwise get silence.

Right now decodeDawStem records a request per part with the requested file, start time and ticket, then runs fileToDecode on the pool. That callback may first make the file, for example by re-rendering an aligned stem that a restore on another machine lacks. redecodeDawStems, which runs when the host rate changes, replays each recorded request through setDawStem with only request.file and request.startSec. If the render has not finished yet, or never ran because the file was missing, the replay decodes a file that does not exist. It also bumps the ticket, so the original job's result is probably discarded as stale, and the slot stays silent.

My fix is to keep fileToDecode in the request itself, as a std::function that returns the file, and have redecodeDawStems call decodeDawStem with it. Each request then repeats exactly as it was made, and making the file again is cheap if it is already there. I considered waiting for the render before redecoding, but that would block the message thread. The test should go through the host's different call orders, including release followed by a prepare at a new rate, each starting with the aligned folder deleted. It should pin down that exactly one slot exists and that its length matches a decode at that host rate.